Converting to NetCDF with QC enabled is handled apart from the other formats. Each sample is checked as it arrives and its flags are written alongside its record. CSV and .eng files instead gather samples into blocks and check a block at a time, so NetCDF conversion with checks does more work per record than it should. NetCDF files should be checked in blocks like the others, except when records follow the host's times. The result must be the same variables, attributes and per-record flags as today, including for a file that fills exactly one writer block.

Today `ConversionJob::start` builds the per-stream block sources only when the format is not NetCDF. In `takeLine`, NetCDF with checks calls `takeFlags` for each record and hands `m_qc->now()` to `m_netcdf.write` together with the record. Flags and records therefore travel as a pair, save the held record's spike flag, which `setLastSpike` sets afterwards, and the writer's buffer is the only place flags wait. The CSV and .eng paths use `gatherFlags` and `checkBlock`, which are cheaper per sample. The only thing keeping NetCDF off that path is that the writer expects each record's flags at the moment the record arrives.

My plan is to key the choice on `m_request.hostTimes` rather than on the format. Along the host's times, records can wait for missing ones before them, so the per-sample path with `setLastSpike` stays there. In every other case, NetCDF writes the record without flags and calls `gatherFlags`. `checkBlock` then passes the block's first n − 1 flags to `m_netcdf.writeFlags`. The held sample's flags go out from `completeHeldSample` once its spike flag is known. `finish` has to stop when that last write fails, which is why it now checks `m_status` after `completeHeldSample`.

I don't want to buffer whole blocks of records until their flags are ready, because the writer already buffers records in blocks of `kBlockRecords`. So the writer has to accept flags that arrive separately and later than their records. It keeps the pending flag bytes per variable and writes them in chunks of their own. A flag is a single byte, so a 4,096-record chunk would cost a system call and an index entry per 4 KiB. That is why flag chunks go up to 65,536 records, sized from `expectedRecords` in the same way the record chunks are. The flat-line refactor that moves its state into a series object is probably needed so that the block path and the per-sample path compute the same flags. That still needs a check against the CSV results.

The risky edge is where the boundaries meet. With 4,096 samples, all the records fill exactly one writer block and could be flushed before `checkBlock` ever runs. Every flag then reaches the writer after its record. The last sample is also the held one, and its flags arrive only through `finish`. Putting the spike at 4,094 means the flagged neighbourhood sits right at the end, across the held sample's late spike completion. If the writer mis-indexes flags that arrive after their records, or loses the final one, that is where it shows up.

So I'm turning the existing NetCDF test into a loop over two cases. One is the fixture's usual `kSamples`/`kSpikeAt`, and the other is 4096/4094. Each iteration writes its own `cast.raw` from `flcdLine`, converts, and checks everything the test already checks: `qc_configuration`, the `ancillary_variables` lists, the type, `standard_name`, `flag_meanings`, `flag_values`, and the full flag array against the expected functions with `samples` and `spikeAt` substituted. `SCOPED_TRACE(samples)` tells the two cases apart on failure. I iterate over an initializer list of `std::pair<size_t, size_t>`, which needs `<utility>`.

I'm moving `nc_close` inside the loop so each file is closed before the next conversion overwrites it. The ASSERTs inside the loop still leave the file open on early failure, as they did before. The existing CSV test probably exercises the gathered path already. This case adds coverage that the NetCDF output keeps its flags aligned when those flags are written apart from their records.